When a PDF export runs out of disk space, the writer notes the failure and carries on. Every remaining page is still drawn and written to nowhere, and only at the very end does the user get a bare "Cannot write file …" with no reason given. A failed write should stop the export immediately. The error message should say what went wrong, such as "No space left on device", both when a write fails and when the file cannot be created. This saves wasted work and gives the user something to act on.

Right now `PdfFile::Put` checks the `fwrite` result and, on a short write, only sets `failed_`. It still hashes the text and advances `position_`. `Finish` also sets `failed_` if any reserved object still has offset 0. After `fclose` it throws one generic "Cannot write file" message if `failed_` or the close failed. The constructor's "Cannot create file" message gives no reason either. So a full disk is detected on the first failing write, but nothing acts on it until the whole document has been produced. The message never includes `errno`.

I'll throw `EFileError` straight from `Put`, with `std::strerror(errno)` appended, and drop `failed_` entirely. Keeping the flag and checking it between pages would also work. But every caller would have to remember to check it, and the exception already exists and is what `Finish` throws anyway. The constructor failure and the `fclose` failure get the strerror suffix too. I need `<cerrno>` and `<cstring>` for this. I have to read `errno` right after the failing call, before anything else can overwrite it. The unwritten-reserved-object case has no `errno` behind it, so it gets its own explicit reason. Its error is thrown after the close check, so the close error takes precedence.

One thing needs a look: throwing from `Put` means the destructor will run with `file_` still open. It probably already handles that. Callers further up should also be checked to see that they let the exception surface cleanly. For a test, writing to /dev/full exercises this directly. Reserve and write objects in a loop, expect an `EFileError` before the loop finishes, and check that its text is exactly "Cannot write file /dev/full: " followed by strerror(ENOSPC).